Large uncompressed images in PDFs cost too much memory. Their decoded bytes are held alongside the finished picture, so a big gray, RGB or 8-bit indexed image briefly needs about twice its size. The same applies to soft masks and masks, which are also built at full size even when only a small reduced copy is kept. A mask shared by several images should apply to each of them, not just the first. Hostile or oversized files must still be listed and rebuilt correctly.

Today parsePdfStream builds a mask as soon as it meets a /SMask or /Mask child, before it knows the image's own size. So the mask is built at full size, and the parent then has to scale or rebuild it. It also goes through enterObject. That probably rejects a node already visited, which would explain why a mask shared by several images only reaches the first. I will make masks enter through a new enterSharedObject, which checks only the depth limit, however often the mask is met. The child is remembered while the dictionary is read. Once the image's size is known, m_maskTarget holds the size of the reduced copy, and the mask is built at that size.

For the pixels themselves, the stream builder decodes everything into a QByteArray and then copies it into a QImage. For 8-bit gray or RGB without /Decode, and for Indexed images with 8-bit indices over a gray or RGB table, I can decode straight into the full-size picture. streamedSampleImage and streamedIndexedImage do this. They return null for any other kind or for short data, so the existing routes still decide those cases. Separately, samplesFitDictionary and indexedSamplesFit answer from the dictionary alone whether a given number of decoded bytes is enough for a build that cannot fail. Either way they check the Width and Height entries against the sizes given and rasterLimit. A false answer only means another route may have to try.

Edge cases include Lab, which passes only at 8 bits. Any sample size other than 1, 2, 4, 8 or 16 bits fails, and so do sizes outside 1..1e6. Tests should cover a mask shared by two images, short data and large streamed images. The hostile catalogue now builds the bytes for a case only when that case runs.